The version-change notice can be lost for good. Today the check moves the last-seen-version sentinel to the installed version before the notice is queued. If queuing fails, or the check is killed in between, that update is never announced. Two Stop hooks of the same session that run at once can also both see the move and announce the same update twice. The wanted outcome: each version change is announced exactly once. A notice that could not be queued comes back at the next check, and concurrent checks never duplicate it.

Right now `take_version_change_block` does two jobs. It reads the sentinel and works out the step count and changelog dates. It also writes the current version into the sentinel, and only then returns the block text. `version_prompt` calls it and hands the body to `deliver_body`. If delivery fails, it prints a warning and nothing else happens. The sentinel has already moved, so the next check sees no change and the notice is gone. The early write was meant to stop a sentinel that can't be written from prompting at every check. It does that, but at the cost of losing notices.

There is a second problem with concurrent checks. Two Stop hooks can both read the old sentinel, both build the block, and both deliver it. Nothing serialises the read against the write.

My plan is to split computing from committing. `version_change_to_show` will only compute: it returns the old version, the new version and the block, and moves nothing. The first-run and damaged-sentinel paths still record the installed version silently, as before. `version_prompt` becomes the place that commits, in this order:
- Take a file lock on the sentinel path plus ".lock". The patience is about a delivery's deadline (10 s), so a holder past that is stuck. If the lock can't be had, return true with nothing shown; either the holder tells the user or a later check will.
- Write the old version back to the sentinel. This proves the sentinel is writable before anything is shown, which keeps the original guarantee against a prompt at every check.
- Deliver the block. On failure, warn that it is kept for the next check, and return.
- Only then move the sentinel to the new version.

A kill between delivery and the move means the notice can show twice. I prefer that to losing it. An alternative would be to keep the early write and roll it back when delivery fails, but a kill still loses the notice that way, and it does nothing for concurrency.

Edge cases to keep in mind. The init-signoff envelope check still returns nothing, but now it leaves the sentinel unmoved. That is probably acceptable: that path shows nothing and the check is cheap. The lock file sits next to the sentinel, so it has to live in the kivery directory. The header comment needs rewriting to describe the lock, the order of steps, and the true-when-nothing-delivered return.

For tests, the existing block tests switch to `version_change_to_show` and should assert that looking moves nothing: after a `version-remind` to 1.10.5, the sentinel still reads 1.10.5. The unwritable-sentinel case goes through `version_prompt` under the file size limit, and should assert true, the sentinel unchanged, and an empty spool.

I'll also add a test where the spool path is a directory, so delivery fails. The prompt should return true and the sentinel should stay at 1.10.9. After removing the directory, the prompt should deliver exactly one message with old 1.10.9 and new 1.10.10, and the sentinel should move to 1.10.10.

Finally, a hook-level test should run three Stop hooks at once across several rounds and expect exactly one new spooled row per round.